The header comment says the wavefront carries filter state through the block and matches the per-sample kernels bit for bit, but it never explains how cascade sections map onto SIMD lanes. Document the AVX2 and SSE2 lane layouts for one and two chains, and why the two-chain layout is chosen.

The file's opening comment covers what the wavefront does: state comes from the nodes at the start of a block, goes back at the end, and each operation matches the per-sample kernels. It says nothing about lane layout, which is the hardest part to work out from the kernels. I want a paragraph there. On AVX2 with one chain, a cascade's four sections share a register, and each lane's input is the output of the lane below it, one rotation away. With two chains, register r holds sections 2r and 2r+1 of both chains (a, b, a, b), so the input is half the register below and half the current one, taken with a single 128-bit move. I should also say why that beats two one-cascade registers that each need a rotation.

On SSE2, one chain puts two consecutive sections in a register, and two chains put one section of each in a register. I'll also put a short label above sweepWide marking it as the sweep for the AVX2 kernels. This is comments only, so behaviour does not change and no new test is needed. I should still check the wording against the kernels so the text does not misdescribe them.